On Debian's libdds 2.9, any solve that runs after the solver's working memory has been freed crashes. This covers single boards, table batches and lead batches. It was seen when tests that free the memory at their end ran before the batch tests. Solving should keep working after a free, because freeing is meant to release memory, not to break the library for later callers.

Today FreeSolverMemory calls SolverEntryPoints.FreeMemory and swallows any exception. After that, nothing restores the library's per-thread tables, and the next SolveBoard, CalcAllTablesPBN or SolveAllChunksBin call crashes inside the library. Calling SetMaxThreads(0) rebuilds those tables. So I'll keep a file-local flag that is set only when FreeMemory returns normally. A new helper checks the flag, calls SetMaxThreads(0) if that entry point exists, and clears the flag on success. If the helper throws, I swallow it and leave the flag set, so the solve that follows reports the real state. I considered calling SetMaxThreads on every solve or rebuilding the tables inside FreeSolverMemory. I rejected both: the first costs setup work on every call, and the second undoes the point of freeing.

The helper has to run before every entry into the solver: in CallSolveBoard, in CallCalcAllTables after its null check, and in the batch SolveTables and SolveLeads calls while SolverLibraryLock is held. The flag is unsynchronized, so the locked paths are fine, but the single-board paths probably rely on their callers for ordering. A test should load the library, free the memory, run a lead batch, free again and then run a table batch. It should expect a valid trick count and a success code.